The jet storage engine's headers are moving into subdirectories. The checker header now lives under a check directory and the pager header under a storage directory. The little-endian byte helpers are also getting names that say what they do: rd16, rd32, wr16 and wr32 become decode/encode names with the byte order in them. This test file for the database checker still includes the old paths and calls the old helpers, so it no longer builds. It needs to follow the new layout and names while testing exactly the same things as before.

This test suite exercises the database checker. It builds a sound file, damages it in targeted ways, and checks that each kind of damage gets its own wording in the report. To do that it reads and patches raw page bytes through a small Image helper. Image resolves a row pointer through the slot table, finds index definitions and long-value column maps inside a table definition page, and reads or sets bits in usage maps, both inline and page-bitmap maps. All of that reads 16- and 32-bit little-endian fields with rd16 and rd32. The file includes the checker as "db/jet/check.h" and the pager as "db/jet/pager.h".

The engine is being reorganised. The checker header now sits at "db/jet/check/check.h" and the pager at "db/jet/storage/pager.h". The byte helpers are being renamed to decodeLE16, decodeLE32, encodeLE16 and encodeLE32, so the byte order is in the name. With the old includes and names the test no longer compiles.

I could keep the old short names alive here with local aliases or a using-declaration and only touch the includes. That would leave this test using different names from the rest of the project, and grep for the helpers would give an incomplete answer. So I rename every call site to the new names. In another test, the local writer helpers put16 and put32 are becoming putLE16 and putLE32 in the same spirit. The "db/jet/database.h" include and the test support includes stay as they are. I should confirm that the new helpers are still reachable through one of the included headers, probably via storage_support.h or the pager. If not, I'll need to add the right include instead of guessing.

This is a pure rename, so none of the offsets or masks may move. The slot mask 0x1FFF and slot position 14 + 2 * index must stay. So must the definition offsets 0x2D, 0x33, 0x37, 0x3B, 0x2B, 0x10 and 8. Also unchanged: the 12-, 25-, 52- and 10-byte strides, the +34 root offset and the +30 index usage-map offset, and the (kPageSize - 4) * 8 bits per bitmap page. I'll check the argument order of the encoders: each takes a destination pointer and then a value, matching wr16 and wr32. Otherwise a swapped call could still compile and patch the wrong place. Some calls sit inside lambdas passed to damaged() and warnings(), and some are one-time reads of the sound image used to build the expected message. Both kinds need the swap, and mixing an old and a new name in one expression would not build.

The big-file test reads the global reference map directly from page 1 and follows it to a bitmap page that should start with 0x05. It uses the same readers and gets the same rename.

No new test is needed. The existing expectations are the right check. They include the "claimed by both table 'Alpha' and table 'Beta'" line, the "past the end of the file" line for each of the four usage-map kinds, the column type, length, stream-size and variable-column messages, and the exact warning strings for row count and distinct keys. If all of these still pass after the rename, the renamed helpers read and write the same bytes as before. A mismatch would show up as a changed message, not a silent pass.